When the program is asked to quit, long loading work keeps going. Mounting thousands of packs, reading a damaged movie file, or decoding a heavy JPEG can delay shutdown. Modules should see the quit request through the core and stop that work promptly.

Right now the core answers IVLCore and then hands queries to the modules and managers. There is no interface through which a module can learn that VLQuitRequest is pending. The pak mount loop keeps calling FindNext until the folder runs out. The movie demuxer has no flag to watch. I want the core itself to answer an IVLQuitState query ahead of the modules, backed by a member of VLCore. Modules then look it up at an early stage the same way they look up everything else, and none of them has to link against core internals. The JPEG decoder sits in the same code as VLQuitRequest, so it can call IsPending directly. The demuxer polls a plain flag, so VLQuitRequest should hand out a pointer to its atomic, which lives for the whole program.

In the core test I want to check three things: the query succeeds, GetQuitFlag returns exactly VLQuitRequest::PendingFlag(), and nothing is pending by default. In the pak test I raise the request before loading. Because the loop checks the flag only after each mount, the pack already being mounted still finishes, so exactly one pack gets mounted. After a Clear, a reload should mount all of them. The video and bink modules each need to register the flag at stage 1.